The command-line tool breaks down on a damaged or short image. `list` and `get` assume every slot of every store can be read. If the file ends early, `list` prints nothing useful, and `get` may read past the data it has. Nobody checks that the output actually reached the reader. A full disk or a closed pipe can still end in a success status, even after `set` or `apply` changed the image. Wanted: list whatever can be read and name the slots that cannot. Refuse `get` on an unreadable slot with the reason. Treat lost output as a failure that never claims the image was left untouched when it was changed.

Today `List` and `Get` call `ReadStores`, which reads one block from the first slot position to the last. It builds every `StoreCodes` with exactly `slot_count` entries, and `Get` then indexes `codes[slot - 1]` directly. If the image is shorter than that block, the read probably throws and the listing fails as a whole. Or it comes back short and the indexing runs past the end. Either way the user sees either nothing or something wrong. Every command also returns a bare `int`, and `RunCli` hands it straight back without ever checking `out`. So a report that never reached its reader still exits with `kOk`.

For reading, I want a store to carry as many codes as the image actually holds, plus a `shortfall` reason when it is cut short. That needs `ReadGameStores` in the listing code to return an `ImageStores` with the title check folded in, and `StoreCodes` to gain `CodeOf` (negative when the slot was not read) and `complete()`. `List` then prints whatever it has through a single `StoresText(stores, format)` and reports each incomplete store via `UnlistedText`, ending with `kFailed`. I choose a partial listing plus a failure status over refusing outright, because the readable slots are exactly what someone inspecting a damaged image needs. `Get` checks `code < 0` and reports the slot, the quoted path and the shortfall instead of reading garbage. The store filter moves into `List` itself, since `ReadGameStores` reads every store.

For output, a plain status is not enough. A failed flush after `Set` or `Apply` must not read as "nothing written" when the image was in fact changed. So each command returns a `Result` that carries the status and a `changed` flag. `Finish` flushes `out` and passes the status through on success. If the flush fails and the image changed, it says the image was flushed to disk but the report was lost, and returns `kUnreported`. Otherwise it returns `kFailed`, or keeps an earlier failure status. I pull the command switch out into `Run` so that `RunCli` has one place to call `Finish`, and the version and help paths go through `Finish` too. Usage errors still return `kUsage` directly. Checking the stream inside each command would repeat the same logic five times and would miss help and version.

While I am here, a few smaller fixes. `Set` no longer appends the whole item list to a bad-item error; the word reader is taking over suggestions, so `Need` loses its extra-text parameter. The new `items` command prints the item table in the chosen format. `Apply` gets the layout through a `LayoutText` that carries an error rather than throwing, and its message now says nothing was written to the image. When `layout.error_count` exceeds the errors listed, it adds a line giving how many more wrong lines are hidden and the total.

Other pieces must match. `WriteWishes` has to return a `Result` and set `changed` only when it really wrote. `kUnreported` needs defining alongside the other statuses. `ReadLayoutFrom` and `ReadLayoutFile` must return `LayoutText`. The table, CSV and JSON writers must iterate `codes.size()` rather than `slot_count`. `ItemText` now comes from the describe header with `CodeStyle::kCli`, so the old status-text include goes.

Tests should pin down several cases. A truncated image lists its readable slots and names the missing range, with "slot N" for one slot and "slots N to M" for several. `get` on an unread slot fails with the shortfall. A full image still exits `kOk`. An output stream that fails on flush gives `kUnreported` after a real write and `kFailed` after a dry run or a read. Help and version with a broken output stream fail too. A layout with more errors than are shown reports the hidden count. `items` prints in each format.